When a text file is read with a line limit, a line longer than that limit ends the data at that line. The reader reports an illegal value and reads nothing after it. That is right for drawings, but wrong for files whose rows stand alone, such as the manager's settings file. There, one overlong line, for example a long note, hides every key that follows it. Such a line should be passed over like any other line that holds no key, and reading should go on with the next line. Line numbers and the end-of-file status should still be correct.

Today `ReadLineInto` checks `taken > m_lineLimit`. When that is true it counts the line in `g_fileLineNumber`, clears the line, sets `kFileIllegalValue` and closes the reader. The existing test that a long line ends the data pins this behaviour for drawings, so I can't change it for everyone. I'll add an opt-in mode on the reader that settings files turn on. In that mode the reader skips the rest of the offending line, line end included, and then reads the next line into the same call. It resets `taken`, `utf8Length`, `anyByte` and the line itself, and it keeps counting the skipped line in `g_fileLineNumber`.

Skipping needs its own routine. It scans the buffer for CR or LF, refills when the buffer runs out, and treats CR LF as one line end even when the CR is the last byte of a buffer. If the file ends before any line end, the reader sets `kFileEndedTooSoon`. If a refill sets some other status, the reader returns with that status. The settings test for the manager file should gain a `Note=` line longer than `kSettingsLineLimit` with `KeepOptions=No` after it, to show the following key is still read.

The reader test uses a limit of 10 and checks several cases:
- a line of exactly ten bytes is kept;
- eleven bytes are passed over and the next line is read;
- two long lines in a row, one ended by LF and one by CR, are both passed over;
- a run of zero bytes is passed over;
- a long last line with no line end is dropped;
- a line longer than the whole buffer is passed over;
- a CR LF split across the buffer's end counts as one line end.

Each case checks the lines returned, that the final status is `kFileEndedTooSoon`, and the value of `g_fileLineNumber`.